Page scripts request navigation by reaching into a shared pending-navigation record on the page manager and writing its fields directly. The overview section, the hotspot, and the external title with its page name are each set by hand, and tests reset them by hand too. Nothing keeps the record consistent. A caller can set the external-title flag without names, and a consumer can read a request and forget to clear it. I want navigation requests to go through the page manager's own interface. Consuming a request should clear it, so a request is acted on at most once.

Right now the script commands call `pages.pending()` and assign fields on a `PendingNavigation`. `ToOverview` writes `section`. `HotspotTrig` writes `hotspot` as the hotspot ordinal plus one. `ToFilePage` writes `titleName` and `pageName` and then sets `externalTitle = true`. The tests read the same fields back and then reset them, using `hotspot = kNone` and `externalTitle = false`. Every piece of code touching this record has to know its layout, including the sentinel for "no hotspot" and the rule that the flag only means something once the names are filled in. Clearing a request is left to each consumer, and the tests show that it has to be done by hand.

I would rather give the page manager intent-level methods. The commands would call `RequestSection`, `RequestHotspot` and `RequestExternalTitle(module, page)`. The reading side would use queries and take operations: `SectionOrHotspotRequested`, `NavigationRequested`, `TakePendingHotspot` and `TakePendingExternalTitle`. A take returns an optional value and clears the request in the same call. Passing both names in one external-title request means a half-set request can't exist. One alternative is to keep the struct and add a `Clear()` helper, but that still exposes the fields and still relies on callers remembering to clear. The records are small, so taking by value fits them.

`pending()` is gone from the command code, and every other caller of it, probably including the scheduler tick that acts on these requests, needs a look and a move to the new calls. The split between the two queries matters. After `tofilepage`, `NavigationRequested` is true while `SectionOrHotspotRequested` stays false, so an external title is not treated as an in-title jump. When a command fails with `scerr73` because the name is too long, no request should be recorded.

The tests should pin down several things. After `tooverview`, a section or hotspot request is reported, and the next tick lands on the "Second" page. Taking the hotspot yields 2, and a second take yields nothing. The external title carries "!other" and "Far", and no navigation is left once it has been taken. The two failing `tofilepage` calls leave nothing to take.